The XML parser still reads files itself, and a read failure escapes as a FileError exception. The rest of the code now reports failures as returned results. The parser should work only on a buffer it is given and never throw. That way a caller such as the catalog loader can tell "cannot open" from "malformed".

Right now `TXmlParser::LoadFromFile` calls `ReadWholeFile`, which throws `FileError`, and then hands the bytes to `LoadFromBuffer`. This is what ties the parser to `level/zfile.h` and to exceptions. The obvious alternative is to make it return a result. But `LoadFromBuffer` already signals malformed input with `false` plus an error string. A second failure kind squeezed through the same bool would blur open failures into parse failures. The catalog report needs exactly that distinction, as `kCannotOpen` versus `kDamaged`. So I drop `LoadFromFile` and let callers read the file and feed the buffer. The catalog loader probably does that already, but that still needs a look. I also need to check that no other caller of `LoadFromFile` remains.

`XmlPartTypeName` seems to exist only so the parser test can compare readable strings. The test can compare `XmlPartType` values directly, so I remove the name table as well.

The tests should pin down three things. First, the parts still come out in document order as enum values. Second, a missing catalog still gives `file_found` false and an ok result. Third, pointing the catalog loader at a folder yields `kCannotOpen` with "cannot open DIR: it is a folder" and leaves the catalog untouched.